The terminal UI for camera controls has no way to see the camera's picture. While adjusting a control, the user cannot see its effect. Wanted: a view that shows a live rendering of the frame over the list and panels, with the status row still visible. Keys must still work while it shows, and the user can return to the list where they were.

Today CursesSession owns only two windows, list_ and detail_, made by create_windows. Keys are read from the list window, which has keypad mode on so arrows and paging keys arrive as single codes. A picture view that sits over both needs its own curses window. Keys have to come from that window while it is up, or keypad decoding breaks. So the session needs a third window, picture_, with a creator that turns keypad on like the list's, a deleter, and an accessor. Screen can then test for a null window to know whether the picture is open.

I keep the list and detail windows alive under it rather than destroying them, so that closing brings the layout back as it was. Creating the picture window first deletes any old one, which makes a resize redraw safe. delete_windows must also delete the picture window, or it leaks on teardown or resize. Screen::read_key must prefer the picture window when it exists. A test should check that the accessor goes back to null after delete_picture_window and after delete_windows.